The information strip at the bottom of the main window always has the same fixed height. A long message, such as one naming several sounds that could not be opened and saying what to do, gets cut off, so the user never sees the whole text. The strip should grow to fit its message, the controls above it should move up to make room, and the strip must not take over the window.

Right now FreeBottom subtracts kInfoStripHeight whenever the strip is shown, and ClientResized always places m_infoStrip at h - kInfoStripHeight with that same fixed height. Any message that wraps past what 32 pixels can hold is clipped. I want one place that works out the strip's height, and I want both the layout of the controls and the strip's geometry to use it, so they never disagree. The height comes from the strip itself. LInfoStrip can report the height its layout needs at a given width through totalHeightForWidth. I take the larger of that and kInfoStripHeight, and I cap it at half the client height so the controls stay usable. I add a guard so that cap never falls below kInfoStripHeight in a very short window.

When the strip is hidden, InfoHeight returns 0. ClientResized still positions the hidden strip at least kInfoStripHeight tall, which keeps the old behaviour. Something has to rerun the layout when a new message arrives, because the height now depends on the text. ShowInfo probably does this already, but I still need to check. The test shows a long repeated message. It checks that the strip is taller than 32 and ends at the bottom edge of the 420-pixel client, and that the controls end the strip's height plus 9 above the bottom.